Crash reporting only works when some caller plugs in a client before start; on its own the support layer never starts it. Even with a client plugged in, it only receives the endpoint, so no release name, environment, hang tracking, uncaught-exception capture or event scrubbing is set. When the user turns crash reports off, the client is closed if it was running, but reports already saved on disk stay. The support services should own a working crash reporter, start it fully configured only while the user allows crash reports, and delete saved reports once the user turns them off.

Today SupportServices holds a CrashReportClient pointer that stays empty unless setCrashReportClient is called, so in a normal run crashReporter_ is null and the check in applyPreferences never starts anything. When a client is present, it gets start(endpoint) and nothing else; the header comment says options and the event filter belong to the client. The off branch runs only when crashReporterStarted_ is true. It closes the client and clears the flag, but does nothing about reports already on disk. A user who turns the switch off before the reporter ever started in this session keeps whatever was written earlier.

I'll have the constructor build a CrashReporter that stores reports under environment_.root / "Crashes" and uploads through a CrashHttpsTransport. The transport is built from the environment's session, which is the session the redirect policy guards. Tests can still swap in another client through setCrashReportClient, and a crashReportClient() getter exposes it. The start call moves to a CrashReporterOptions struct filled by a const crashReporterOptions method. It sets the DSN, a release name of "zorvik@" plus appShortVersion, "+", and CFBundleVersion (falling back to "1"), the environment and distribution "direct", app hang tracking with a 5-second timeout, uncaught exception reporting, and a beforeSend that runs scrubEvent. Keeping this in its own method lets a test check the options without starting anything. After a successful start I install the menu-tracking observers on the default NotificationCenter. The client interface now lives in its own header, so the services header includes it.

The off branch now runs whenever crash reports are disabled. It closes the client only if it had been started, always clears the flag, and calls discardReports whenever a client exists. Tests should cover these cases. Disabling with no earlier start still discards. A non-https or empty DSN never starts the client. The option fields match the properties. Whether calling discardReports repeatedly on every applyPreferences is cheap still needs a look.